Scenario runs in the simulator cannot see or answer alerts and action sheets. A scenario should be able to press a button on whichever one is on top by writing "alert-button N". Alerts and action sheets should also be recorded and counted among the trace events in the end-of-run summary, so a run shows which modals appeared.

Today printSummary adds up the "log", "sound", "screenshot", "view-tree", "open-url" and "http" trace counts. Once alerts and action sheets are traced, probably as "alert" and "action-sheet" events, they would be left out of that total, so I add both to the sum. I keep an AlertTrace member that records into trace_. I make it a std::optional so it can be emplaced over trace_ at a chosen point instead of in the initializer list. I still need to check when it gets emplaced relative to the run, so that it is in place while alerts can appear.

Pressing a button goes through the ScenarioRunner. It takes the top of the AlertStack and sends a Began touch and then an Ended touch at the centre of the button, so the alert handles it like a real tap. If no alert is on top, or the index is past the last button, it logs "no such button on screen" and does nothing more. The parser takes only whole numbers from 0 to 99 for the index. The tests should pin the parse errors for "-1" and for a missing argument. A test should also show that the summary count includes alert and action-sheet events.